Saving a structure as PDB throws away much of what was read. Every record comes out as ATOM and the chain identifier is blank. Ligand, ion and water names such as CA or HOH turn into UNK. Occupancy and B-factor are dropped, so other programs see a different structure. A saved file should read back the same as the input: same chains, residues, insertion codes, alternate locations, occupancies, B-factors and HETATM records. Saves should also refuse a read-only target with a clear reason, even for root, and writing through a symlink should leave the link and the file's mode alone.

Right now writePdbAtoms builds each line from a fixed "ATOM  " prefix. It puts two blanks where the chain goes and writes the residue name through pdbResidueName, which maps a residue code back to a name. The existing test expects exactly this. Amino-acid and nucleotide names survive, but " CA" and HOH come out as UNK, nothing follows the coordinates, and the read-back check expects chainId ' '. The fit-set test even notes that the output has no chain identifier although the model has 'C'. Save and reopen a real entry with several chains and ligands, and it collapses into one unnamed chain with its ligands, ions and waters as UNK.

The problem is that the writer rebuilds the text from a reduced internal code instead of the fields it read. The alternative the code points toward, a bigger residue-code table, would still lose names of ligands it does not know. It would also do nothing for chain, occupancy, B-factor or record kind. So I want the writer to emit the record kind, residue name, chain, insertion code, altloc, occupancy and B-factor that the atom carries. Where that information is kept on AtomRecord, and whether the reader stores all of it, still needs a look. Serials stay renumbered through pdbSerial, and the test keeps expecting i+1.

Arbitrary bytes now reach fixed columns, so I need small guards. pdbTextChar passes printable ASCII 33–126 and turns anything else into a blank: NUL, tab, a stray UTF-8 byte. pdbChainColumns writes a blank in column 21 and the guarded chain character in column 22. pdbSixColumns prints "%6.2f" only when the value is finite and strictly between -99.995 and 999.995; otherwise it writes six blanks, so an occupancy or B-factor can never widen a line. The unit test pins the edges: 999.99 and -99.99 fit, while 1000, -100, NaN and infinity are blank.

To prove the output is right, I don't want to trust my own parser reading back my own writer. The new tests ask gemmi, through python3, to list each atom's chain, residue name, number, icode, het flag, name, altloc, occupancy, B-factor and position. They compare the listing for the input and for the saved file. A second script compares chains with their residue lists. The tests skip when gemmi is absent. The hand-written input covers chains A and C, insertion code 52A, altloc A, half occupancy, a 99.99 B-factor, a TER in the middle, and HETATM ATP, ZN and HOH. It also checks two lines literally, which shows the line now stops after the B-factor. A second test runs 3o21.pdb, a real structure with seven chains, ligands and waters, when shared data is present. The old round-trip test now builds the expected line from the input's record, chain and value columns, and compares chainId with the model's.

Saving also needs to refuse a read-only target up front. Under root, opening the file would succeed, so I can't rely on a failed open. The check goes into refusedTarget via AtomicFile::checkTarget. It logs "Could not write <path>: the file is read-only" and leaves the file untouched. Because the atomic write replaces the file, I have to make sure a symlink target is written through: the link stays a link, and the real file keeps mode 0600. The test runs this for parameters, PDB and image. It then counts folder entries to confirm no temporary file is left behind.

Finally, the OFF writer's header expectation changes from "off" to "OFF", the conventional magic word other readers look for.